A plain book file (not an archive) whose name is not valid UTF-8 is found by the folder search, but importing it fails with "Cannot open the file". Such books should import like any other, and every file the search finds should get a real answer.

For a non-archive source, ProcessFile checks the file with a QFileInfo and opens a QFile on FileName. Both go through Qt's own name encoding, which probably cannot give back the original bytes of a name that is not UTF-8. So a file the search reached looks missing or unopenable. The working-copy helpers have the same problem in nativePath, which uses QFile::encodeName.

I cannot change how QFile encodes names, so I will go to the system by bytes through text::encodePath. A new ExamineSourceFile next to CopyWorkingFile and LinkWorkingFile calls stat, which follows links, and requires S_ISREG. It takes the modification time from st_mtim in milliseconds, then tries open with O_RDONLY and closes the handle at once. It reports IsFile, OpenError (strerror text) and Modified. ProcessFile keeps its two failure messages, with OpenError in place of errorString. nativePath also moves to encodePath, so the copy or link reaches the same bytes. A test should put a Latin-1-named fb2 into a folder, check that the search queues it and the run imports it without error, and remove it with std::remove, because Qt cannot remove that name.